Three controls that show a field of a record set, namely the label, the radio group and the shared field binding behind the mask edits, each carry their own copy of the same binding logic. Each one joins a data area, defers the field lookup while the screen loads, marks an unknown field name in red at design time, and drops the binding with a "settings taken over" notice. The copies have already drifted in small ways and are tedious to keep in step. I want one shared implementation, with each control's real differences kept exactly as they are today.

Today TQORLabel, TQORRadioGroup and QORFieldBinding each hold their own m_dataBereich, m_datei and m_feldname, and each writes its own setMyDataBereich and setMyFeldname. setMyDataBereich calls the free MoveToDataBereich to move the registration between areas, then decides whether to take the area's record set. setMyFeldname stores the name and returns early when there is no record set or the control is still loading. It then resolves the field. On a miss with a non-empty name it writes an error mark and calls MarkUnresolvedFeldname. At design time, for a control that does not keep its binding, it clears the field and calls ShowSettingsTakenOver. The parent font and colour setters also repeat the same "Nein, Nein, Nein" message in each class.

The copies differ in ways that must survive. The label takes the area's record set only when it has none. The radio group and the field binding take it when keepsBinding() holds. The label's error mark is "#ERR" while the other two use "#ERR#". The field binding keeps its field description on the host, not in a member. So I am pulling the shared state and steps into a common base that the label and radio group inherit next to their other bases, and that QORFieldBinding derives from instead of storing m_control. The differences become small hooks: a virtual takesRecordSetOf, virtual accessors for the field description, and the error mark and colour passed into finishLookup. I prefer this to more free helpers, because the helpers already exist and the duplication lives in the members and control flow around them. The refusal messages go through one helper too.

Some things have to change with it. The renamed field member (m_boundField), boundField() on the radio group now forwarding to the base, and the label header losing its own accessors and members. keepsBinding probably moves to the base, so TQORDataLabel's override needs a look. The headers of the radio group and field binding need the same trimming, and the field binding must route the description hooks to m_host.

Tests should pin down several things. A label with a record set keeps it when joining an area, while one without takes the area's. The radio group and binding take it only when keepsBinding() holds. Lookup is deferred while loading. The two error marks stay distinct, with red appearing only at design time. The design-time path clears the field, name and description and shows the notice with the old description, except when keepsBinding() holds.